When the probe statistics window is open and the connection changes, the probe threads are cleared and freed, but the window still holds references to the old threads. It then reads and writes freed memory. The window should show the old probes as offline and never touch the threads of the new connection.

Today TProbeThreadSource holds a TProbeComm& that is captured when the statistics sources are built. TThreadList::Clear moves the threads out of m_list, and the ones that end are freed, so the source's reference dangles. Holding an index into the list is not enough either. After a Clear and a new Add, index 0 points to the new connection's thread, and clearAverages would switch averaging on that thread. The list therefore needs a way to say "this is no longer the set you indexed". I am giving TThreadList an m_generation counter that Clear raises, plus a generation() accessor.

The source stores the list, the index, the generation it saw and the name at construction. On every use it looks the thread up again and gets nothing if the generation moved or the index is out of range. It then reports offline, no second head, and a private empty buffer, and it ignores setAveraging. A test should add a thread, open the stats, clear, add a new thread, and check that the row shows offline and that the new thread's averaging stays off after clearAverages and FormClose.